The help window jumps when it shouldn't. If the help is already open and a modal dialog's Help button asks for it again, the help is kept with the dialog but shifts up by a title bar, partly over the main window's bars. This happens whether the program placed it or the user moved it. Separately, a help the user moved and then closed does not reopen where it was left. It creeps down a title bar at each opening, and more so once it has been kept with a dialog. The help should stay exactly where it stands, and reopen exactly where the user left it.

When the help has to change owner, `THelpWindow::KeepWith` records `pos()` and `size()`. If the flags differ, it hides the window, calls `setWindowFlags`, and then restores the window with `resize(size)` and `move(at)`. It treats `at` as the frame's place every time. For a window that `PlaceFresh` has just placed, that is right. There the frame's place is what the program chose, and `placedFresh_` then tells `showEvent` to skip the bring-it-back-whole correction.

The first failure is a window that is already shown and framed. `setWindowFlags` keeps the old native window. Given to that window, the frame's position is taken as the client's own, so the help lands a title bar higher, over the bars.

The second failure is a window given the place the user left, not a fresh one. That place is the window's own geometry, not the frame's. Moving it as if it were the frame pushes it down by the frame's top margin. The next close stores that lower place, so the drift builds up at every opening.

My plan is to decide which kind of place I hold before tearing anything down. A window is "framed" when it is visible and its `frameGeometry()` differs from `geometry()`. The frame position is meaningful only when the window is framed or was just placed whole by the program. In those cases I keep `resize` plus `move(at)`. Otherwise I restore the full `geometry()` with `setGeometry`, so the window's own place is kept as its own.

For the framed case, relying on `setWindowFlags` to recreate the native window is what causes the shift. I call `destroy()` first, so the new native window is made from scratch and the frame place is read as a frame. I considered subtracting `FrameOf` margins by hand instead. But the frame size of a hidden or recreated window is not dependable, and `showEvent` already has to guess it from other windows. Rebuilding cleanly avoids that guess.

After a framed rebuild, the window stands where it already was, so it is whole on the screen. `showEvent` must not nudge it again. I generalise `placedFresh_` into `placedWhole_`: "placed by the program, or made again where it stood, and not shown yet". `PlaceFresh` sets it, `KeepWith` sets it after a framed rebuild, and `showEvent` consumes and clears it as before.

There are edge cases. If the flags already match and only the transient parent or modality changes, nothing is recreated and nothing moves, which is fine as it is. A window hidden but never framed keeps the old path when `placedWhole_` is set. If it is not set, it now takes `setGeometry`. The modal dialog case goes through the same check, and setting the transient parent and modality still follows afterwards.

The tests should measure where the X server actually has the window, not where Qt thinks it is. I'll read the absolute upper-left X and Y from `xwininfo`. The first test covers each screen, with the help both as placed and moved by the window manager to the bottom right. It opens a modal dialog, asks for help again, and checks three things: it is the same window, it becomes transient for the dialog, and the server position stays within 2 pixels of where it was and matches `geometry().topLeft()`. The second test moves the help near the bottom left, then closes and reopens it twice, expecting no drift. I'll run it once placed first by the program and once after having been kept with a dialog. Both tests also assert that no messages were raised.